The event-loop sources do not match the project's current formatting rules. Short function bodies sit on one line and some long calls are laid out differently from what the formatter now produces. As a result, running the formatter makes unrelated churn in later changes. The files should be brought in line with the rules, with no change in behaviour, so that future diffs stay clean.

In QtEventLoop, several things are written compactly. The destructor calls Stop() on a single line, and IsLoopThread() compares std::this_thread::get_id() with loopThread_ on a single line. The QMetaObject::invokeMethod call in Post, which queues Drain() with Qt::QueuedConnection, is also kept on one line. The formatter no longer keeps short function bodies inline, and it lays out that lambda-argument call differently. ManualEventLoop and QtSound have the same inline bodies and a long push_back, so I am reformatting them alongside.

This is whitespace only, so I apply the formatter's layout exactly rather than hand-tuning it. That way a later formatter run leaves these files untouched. Nothing semantic moves: the destructor still calls Stop(), Post still queues Drain() only when drainQueued_ was not already set, and IsLoopThread keeps the same comparison. I keep these edits separate in spirit from the real behavioural work in MainFrame::OpenUrl so they are easy to review. There is nothing new to test. The existing event-loop tests should pass unchanged, and a formatter check over these files should report no differences.